When an object's valueOf returns another object, our AVM1 conversions do not match Flash Player. toPrimitive with no hint falls back to toString, and toNumber gives NaN even before SWF 6. Scripts that add or compare such objects therefore produce different results from Flash Player. They should match it, version by version.

Today toPrimitive walks both valueOf and toString whenever it has no string hint. So an object whose valueOf yields an object gets turned into its toString result. After that, Add2 sees a string and concatenates, where Flash Player adds numbers. As I understand it, the player consults only valueOf without a hint: the object stays an object, a number operation reads it as NaN, and concatenation asks toString once. I'll restrict the loop to the first entry of order unless preferString is set. Date still forces preferString, so it keeps trying both.

In toNumber, the object-left-over case should give NaN only for version >= 6 and 0 otherwise. Add2 also has to change. Calling toNumber on an operand that is still an object would run valueOf again, so Add2 should take NaN (or 0 before SWF 6) directly. Tests should pin down these cases: an object whose valueOf returns an object, added to a number, under SWF 5 and SWF 6, and a string hint still reaching toString.